Logging lives inside the shell layer as a set of shell:: functions. Code that has nothing to do with the shell, such as the app's single-instance handling, page bridge, embedded page files and settings parsing, still has to include a shell header and call into the shell namespace just to write a warning or debug line. Logging should be a basic facility that any layer can use without depending on the shell. The messages, their levels and the debug switch should stay exactly as they are, so people reading the logs see no difference.

Today this file includes "shell/log.h" and calls shell::logWarning and shell::logDebug. It does so when the single-instance guard can't be set up, when a second launch hands over, for test pop-up warnings, when the app starts in the background, and for the page's ready, link and error events. The shell namespace is used here for real shell types like shell::Handover too, but logging has no reason to sit under it. Other app files (the page bridge, the embedded page file server, the release-page setting parser) carry the same dependency only to write lines to the log.

I'm moving the log module to base/log.h and putting it straight in namespace sm instead of sm::shell. Because this file lives in sm::app, unqualified logWarning and logDebug resolve to the sm-level functions through the enclosing namespace, so the call sites just drop the shell:: prefix. I could have kept a shell/log.h that forwards to the new one, or added using-declarations. But that keeps the misleading location alive and gives two names for one thing. A clean move with every caller updated is small and mechanical. While the module moves I'm also adding logError and a StderrLogger with warn and error methods that join text and an optional detail with ": ". Those are for callers elsewhere that want an object-shaped logger. Nothing in this file needs them.

The output must not change. writeLine, the level labels, the mutex around each line and the debugEnabled check all move over as they are, so the warning and debug text reads the same. The one thing to watch is name lookup. If anything in sm::app already declares its own logWarning or logDebug, it would hide the sm ones, so I need to grep for that. The same goes for any remaining shell:: includes of the old header across the project, since the old path goes away.

Beyond this file, every includer of shell/log.h has to move to base/log.h, and the build files need the source moved out of the shell target into base so that app code no longer links against the shell for logging. Tests for log output should now exercise the new path and namespace. One should check that StderrLogger's warn with an empty detail prints the text alone, and with a detail prints "text: detail". Another should check that debug lines still only appear when the debug switch is on. A full build is really the main check here, because it catches any call site still qualified with shell::.